Registering a figure into a library file that starts with a byte order mark, or that comes from a later version, should be refused with a message saying why, and the file should stay untouched. A figure whose width overflows a double must also be refused with an explanation.

Today the library reader rejects any first line other than the exact "tesra-figures 1" by returning a bare NotOurs(). That marks the library unwritable but records no reason, so registration can only give a generic answer. The loader is gaining a problem value that tells a byte order mark apart from another version and from a non-library file. The registration path then has to turn each of those into its own explanation. I am pinning this at the user-facing level in RegistrationCases, not only in the loader's unit tests, because what matters is what the user is told. The hostile-case harness probably also checks that the library bytes are left as they were.

The cases are these. One is a UTF-8 byte order mark in front of an otherwise valid version-1 library: the reader rejects its first line and parses none of it, and it must still not be written over. Another is "tesra-figures 2" followed by a next line. A third registers "-1e308 0 1e308 5", where each end is finite but the width overflows to infinity; it must be explained as too large, never stored as "inf". Each expects Expect::Explained with its own message fragment.